The history writer's shared state is guarded by a plain mutex, and only comments say which fields belong to it. Nothing checks that the queue, the counters, the stop flag, the damage finding or the flush bookkeeping are touched only while the lock is held. We want the compiler's thread-safety analysis to cover this class, and the other locked classes, so that a careless future edit fails the build and does not become a data race.

Right now the writer declares a mutable std::mutex and a block of fields next to it: queue_, submitted_, finished_, the dropped and pruned counters, stored_, stop_, damage_, checked_ and flushing_. The header only implies that these are shared. The fields under the "Writer thread only" comment, such as failure_ and lost_, are a separate group. The fix is to switch the member to the project's annotated Mutex from the thread-annotations header and mark each shared field GUARDED_BY(mutex_). The writer-thread-only fields stay unannotated, because the lock never protects them. I could have just expanded the comments, but comments are what we already have and nothing enforces them.

The type change affects the source file. Every lock_guard becomes the annotated scoped lock. Flush and WaitChecked currently use wait_for with a predicate on a unique_lock, and the analysis can't follow that lambda. So I hold the annotated lock, take a condition-wait handle for the wait, and loop on wait_until against a deadline computed once up front. That way spurious wakeups don't stretch the timeout. Both functions then read the real state under the lock to get their result. WaitChecked now returns early when check_first is off, without locking. The same annotations go on the web state, limiter, TLS and directory classes. Tests should check that Flush still returns false on timeout and true once everything submitted has finished, and that WaitChecked behaves the same.